The unit tests have grown with overlapping checks: several tests pin down behaviour that other tests already exercise, which makes the suite slower to read and harder to maintain. Trim the redundant cases so that each behaviour is checked in one place, without losing meaningful coverage. In the format tests, keep the include order consistent: the tested header first, then system headers, then project headers.

This test file starts with the header it tests, common/format.hpp, but common/text.hpp sits right after it, ahead of the system headers. The Text tests here go beyond number scanning. TwoColumnLines checks ParseTwoColumns on a valid pair, a header line, a single value, a missing separator and an overflowing 1e999. KeywordsIgnoreCase checks StartsWithNoCase and ContainsNoCase. These small helpers are probably exercised again wherever the file readers parse spectra and keywords, so I am dropping both tests as overlap. Before I delete them, I need to confirm that the separator and overflow cases really are hit by those reader tests. If they are not, those cases are worth keeping.

The number-scanning test stays, including the NaN/Inf rejection and the unit-bracket case, so text.hpp is still needed for ScanNumbers. I am only moving it down into the project-header group beside test_util.hpp, not removing it. The same pruning runs through the other test files: the driver bench moves into a shared fixture and similar failure tests merge into one. After the edits, the build has to confirm that no remaining test depends on a removed include.